The customer ranking window lets users see who buys most over a date range, but it gives no way to go from a ranked customer to that customer's orders. Users have to leave the ranking, open the order status screen separately and search for the customer again. From the customer ranking, users want to open the order status view for the selected customer, carrying over the line they are looking at.

Right now the factory registered under "TfrmRankingClientes" builds the window with only the database and the date picker. It captures `&db` and `pickDate` and nothing else, so the window has no route to the order status screen. That screen needs the main form, the database, the client module `server` and the `openUpdate` callback, all of which are in scope in `RegisterAnalyticsWindows`. I'll give the window an order-status hook through a setter, the same way `SetDatePicker` is injected, instead of letting the ranking window depend on `TfrmPrincipal` or the server itself. The ranking window stays a plain view that gets its callbacks from registration.

The hook takes the parent widget, the customer id as `qint64` and a line string, and forwards them to the shared `AbreStatusPedidos` helper from "app/QueryWindows.h". That helper takes the customer as a double, so I convert explicitly, which is fine for realistic ids. Capturing `main`, `db` and `server` by reference depends on them outliving every window, which the existing factories already assume. The window class also needs the setter and a stored callback, and it has to handle the hook not being set. A test should check that triggering the action on a ranked row opens order status with that customer's id and line.